When the frets command refuses a table because of an option the user gave, the message names only the option, as in "--board-end: the board cannot end before…". It does not say which value was at fault, and that is hard to spot in a long command line. Where the reason does not already repeat it, the message should carry the text the user typed, as in "--board-end 18.5: …" or "--string-margin 26: …".

Right now `ReadFretsRequest` copies `parser.optionNames()` into `req.given`. That is a list of names only. So when `FaultyOption` picks the option to blame for a `FretTableStatus`, it can say "--width-at" but never what followed it. I'm changing the request's `given` field from a `QStringList` to a `QHash<QString, QString>` that maps each option name to `parser.value(name)`. The message code can then look up the text. Its `contains` checks keep working unchanged, since `QHash::contains` takes a key the same way. I'd rather keep the raw text than rebuild a value from the parsed doubles. The raw text shows the user exactly what they wrote, such as "12=0.2" for `--width-at`, and it needs no formatting rules. A value-less flag like `--json` maps to an empty string, which is harmless because only options that take a value are ever blamed this way. If an option is repeated, `value` probably gives the last one, which is presumably the one that took effect.

While I'm in this file, I'm dropping `const` from the `Status` locals in the if-initialisers of `BoardEnd`, `ReadListing` and `ReadOutput`. Returning a const local rules out a move, so this probably lets the return move. The tests should pin the new full prefixes for narrows-to-nothing, board-end, board-length, slot-width and string-margin. They should also confirm that the parse-time errors such as "--overhang: -1 is negative" keep their old form.